Most of the Win32 window tests open with the same two lines: a `ProbeWindow` is declared and created, with the creation asserted. The setup is copied into every test, and the creation test passes its own marker pointer. The tests should share one window setup so each body states only what it checks. Creation failing should still stop a test before its checks run. The class-registration test needs no window and should keep working, under a name that reflects what it covers. Behaviour under test must not change.

Right now every `Win32Window` test except the class-registration one builds its own `ProbeWindow` and asserts `Create()`. The first test is slightly different: it passes the address of a local `const int marker` so it can check that `created.param` carries that pointer through creation. The layered-window, placement, DPI and message tests all repeat the same two lines of setup before getting to their real subject. That repetition is the whole need here. Nothing is broken, but each test reads longer than it should, and a change to how the probe window is created would have to be made in five places.

I'll turn `Win32Window` into a `testing::Test` fixture that holds the `ProbeWindow` and creates it in `SetUp()` with `ASSERT_TRUE`. A fatal failure in `SetUp` makes gtest skip the test body, so a failed creation still stops the checks, as the inline assert did. To keep the parameter check in the first test, the fixture needs a pointer every test can share. A `static constexpr int kMarker` member fits. Since C++17 it is implicitly inline, so taking `&kMarker` needs no out-of-class definition. The other tests used to call `Create()` with no argument and will now pass `&kMarker` too. As far as I can tell, only the creation test looks at `created.param`, so that should not matter. The window lives in the fixture object, which is built and torn down per test, so each test still gets a fresh window with the same lifetime the local one had.

`ClassRegistrationIsOncePerArguments` can't stay in the suite. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, and this test has no use for a window anyway. I'd rather not make it a fixture test that creates a window for nothing, so I'll move it to its own suite, `Win32WindowClass`, and drop the now-redundant "Class" from the test name, giving `RegistrationIsOncePerArguments`. Anyone filtering on the old full name will need the new one.

There are a few edge cases. In the creation test the window is destroyed partway through to check that the handle unbinds. Then the fixture's `ProbeWindow` is destroyed at teardown, just as the local one went out of scope at the end of the body before, so teardown sees the same state. The separate `refused` window in that test stays local, since it is about a creation that fails. In the monitor/DPI test the window used to be created after the monitor assertions. Now it exists before `platform::Monitors()` is queried. That probably makes no difference to the monitor list or the primary's area, but the ordering does shift, and it's worth keeping in mind if that test ever turns flaky. The placement test's table of steps stays as it is; only the window declaration above its loop goes.

Nothing outside this file needs to change for the fixture. `ProbeWindow::Create` already accepts an optional parameter pointer, as the first test's call shows. The neighbouring menu and dialog tests are getting a similar tidy-up of their owner windows, but they don't depend on this fixture.

For verification the assertions themselves stay put. The creation test must still see `created.param == &kMarker` and the `L"probe"` title. Every fixture test must still fail cleanly if `SetUp`'s creation fails. The renamed registration test must still run on its own without a window. A full run should report the same number of tests, with the one name change.